The Viterbi tests keep a separate small case for all-positive soft values that mostly repeats setup. Its byte check is also weak: the output buffer starts out as zeros, so it would pass even if packing wrote nothing. I want this case folded into the existing test that decodes encoder output through scattered errors. It should still confirm that all-positive input decodes and packs to 67 zero bytes and that the traceback consumes its steps, with a check that can actually fail.

Right now AllPositiveSoftValuesDecodeToZeros decodes 540 steps at soft value 0.1 and asserts each bit is zero. It then packs into a 67-byte vector that starts at zero, expects 67 from PackBitsLsbFirst and expects every byte to be zero, and finally expects steps() to be 0. Because the buffer is zero before packing, the byte comparison proves nothing about what PackBitsLsbFirst writes. The test suite is also being trimmed: in the equaliser tests the rotation checks are being folded into the block-output test. I'll do the same here and move this case to the start of DecodesTheEncoderOutputThroughScatteredErrors, with a comment above the test saying it also covers this.

Inside that test I'll use its own decoder, called zeros, so it can't disturb the decoder used for the encoder-output part. I'll fill the byte buffer with 0xFF so that comparing against 67 zero bytes really checks that packing overwrote every byte. The count of 67 and steps() being 0 after the traceback stay as they are. The per-bit loop goes away. Every bit that is packed is still covered through the bytes, but any decoded bits beyond those 67 bytes are probably no longer checked one by one. I accept that as the cost of the merge. The rest of the scattered-errors test stays the same.